The tool's "play" test, which traces what reaches the instrument, expects a script's note to release when its duration ends. Voice handling now ends a script's note together with its last voice, so a zone with no sample ends that note early and the expected release never comes. The test needs a kit that still shows the duration-driven release.

Today the kit in PlayTracesWhatReachesTheInstrument has one group holding one bare zone. With the new voice handling, a zone without a sample gives a voice that ends at its first render, and a script's note ends when its last voice does. So the note from play_note($EVENT_NOTE + 7, 80, 0, 1000) would probably end long before its 1000 us duration, and the trace would lose the release the test expects. The engine test PlayNoteDurations hits the same thing and swaps 'Zones':[{'Module':'Zone'}] for 'Zones':[], so no voice starts at all.

I'm making the same change here: the group keeps its place and keeps an empty Zones list, so nothing else in the kit changes. A comment explains why there are no zones. The expected trace lines in this test should then still hold without edits, but I need to check them once the kit is changed.